The ring searches are slow on large genealogies because every orientation rebuilds the path sets of its chain ends from scratch. A2C2 and A3C3 meet the same pairs of ends again and again, across the two crossings of a marriage, across marriages, and from one search to the next. Each time the paths are enumerated anew. The searches also spend time on marriages that share a spouse, which can never close a ring. I want the same rings, numbering, output files and path-limit stop as today, with much less repeated work and a firm bound on the memory used.

Each `variation` overload now calls `build_chains` once for every pair of chain ends and then throws the result away. In A3C3, the pair (closing.husband, m1.enter) recurs for every third marriage linked to the closing one and the first, and in both crossings of the second. A3C3 then rebuilds chains that A2C2 has already built. In A3C3 every candidate orientation also makes up to three `junction->junctions` lookups just to learn that a list is empty. Its inner loop runs `std::set_intersection` over the linked lists and then filters the result. The cost is recomputation, not the search itself.

The fix is to keep the path sets. I plan a `chain_store` keyed by the junction's stored cell and by direction, since a < b and a > b are built separately. It holds the sets in a deque, so references it hands out stay put as it grows. A bound on the total number of kept chains caps memory. I call `trim` only at the start of an orientation. That way, what `chains()` returned stays valid for the whole of that orientation's nested loops. I considered a cache local to each search, but then A3C3 could not reuse A2C2's work. So a `kept_chains` guard installs the store in a file-level pointer when none is installed, and clears it when it dies. A2C2 and A3C3 each create one, so each search always keeps its own sets. A caller that holds a guard across both searches lets them share. An orientation run without any guard falls back to a local store and behaves as before.

Output must not change. So I also skip pairs of marriages that are not `apart`: a self-marriage, or two marriages with a spouse in common. Such a pair would need a chain from a spouse to himself, or two chains sharing an end, so it writes nothing. But building those path sets may be exactly where the path limit stops the run today. For those pairs A2C2 still calls `make_sure_built` on both ends. That builds the sets only if the cell has never been built, so the stop happens where it would have. This keys on the cell rather than on the direction. It assumes that a build of (b, a) is just as likely to stop the run as a build of (a, b), and I still need to check that against the path-limit code. In A3C3 the search's own comment already relies on A2C2 having built every two-marriage chain without hitting the limit. I extend that argument to drop non-apart marriages from the links altogether.

For A3C3, I precompute for each apart link a four-bit mask from `joined_spouses`: bit 2a + b is set when spouse a of the first marriage and spouse b of the second have junctions. The orientation test then becomes three bit checks. The two middle orders need the first-to-second mask in both directions, and `transposed` handles that by swapping bits 1 and 2. The three checks are easy to get wrong. The middle check must be leave-of-first against enter-of-second, which uses `!first_from_wife`. The closing check must be the closing wife against the second marriage's leave, which uses `!second_from_wife`. I replace the intersection with a merge walk over the two ascending link lists that keeps the joins as it goes. The lists stay ascending because they are filtered copies of `linked`. `<algorithm>` may no longer be needed here, which needs a look.

The per-choice text cache moves to a single string with offsets, so `members` returns a `string_view`. `write_ring` has to take a view instead of a reference, and appending it to `vis` and `per` still works.

A test should run A2C2 and A3C3 on a graph with shared spouses and self-marriages, and compare the vis, rel and per files byte for byte with the current output. It should do this with and without an outer guard. It should also check that a low path limit stops the run at the same ring. A nested guard must not take charge or clear the pointer. A run whose kept chains pass the bound must trim and still give the same output.